When a language file has unsaved changes and no answer hook is set, TLang::AskSaveChanges quietly treats the save question as No, so edits are thrown away without the user being asked. The question should instead be asked like every other question in the program. When no hook is set, the user should see the save prompt and the saved or not-saved notice, owned by a window the caller can set.

Today the answer lambda in AskSaveChanges returns OnAnswer's result when the hook is set and false otherwise. That false reads as No, so the save is silently dropped, and a hook that throws also lands on false. The rest of the program asks its questions through the message-box service (MsgBoxW in uMsgBox.h). Tests already drive that service with a scoped answer queue, and a run without a window probably gets a written-out No there. So the fallback should go to MsgBoxW instead of making up an answer. That keeps one path for tests, headless runs and the real UI. I map lnAskSave to MB_YESNO | MB_ICONQUESTION compared with IDYES, lnSaved to MB_ICONINFORMATION and lnNotSaved to MB_ICONWARNING. The two notices return true. OnAnswer still takes precedence, and the try/catch stays, so a hook that throws answers No and no box is shown.

The header needs an OwnerWindow member (TWindowHandle, default 0, via uDpi.h). Its docs for OnAnswer and AskSaveChanges must drop "no hook: no save". Tests should pin down a No through the service: one request carrying the owner, caption, text and style, and the file left unchanged. A Yes should produce a second, informational "File was saved" box and the new text. A throwing hook should leave the request list empty.